The Formula menu keeps its gate-extraction state in process-wide globals: the worker thread, its done flag, the "extraction running" guard, the wait window, the worker hook used by tests, and the implementation index and count that the Previous/Next items step through. With several main windows, or a session that is replaced, this state can be shared across windows or outlive the session it belongs to. Each main window should own its own extraction and its own implementation position. Both should go away with that window or its gate session, so that nothing is left behind.

Today the file keeps `extraction_done`, `extraction_running`, `extraction_worker` and `wait_window` in an anonymous namespace. It also exports `gate_worker_hook`, `implementation_index` and `implementation_count` as globals. `run_extraction` starts the worker on `gate_extraction_thread(void *session)` and pumps `Fl::wait(0.1)` until the done flag rises. `end_gate_extraction()` joins that single worker, and `release_logic_design` deletes the one wait window whatever record it is given. The implementation position lives apart from `r->gate_session`, so `forget_session` and `formula_result_cb` have to reset it by hand. Because the extraction guard is global, one window's running extraction blocks commands in every window. A second window's `release_logic_design` would also delete a wait window that another window's running extraction is still showing.

The state belongs to whoever owns it. The index and count describe the implementations the session's last formula found, so I move them onto `GateSession`. Deleting the session then resets them for free, and the manual reset in `forget_session` can go. I expose them through `implementation_index(r)` and `implementation_count(r)`, which answer 0 when there is no session, and the tests read them that way. The worker, done flag, running flag, wait window and hook move into a `GateExtraction` class that `MainWindow` points to and that is made lazily by `gate_extraction(r)`. I considered an array keyed by record, but a pointer on the record matches how `gate_session` and `formula_dialog` are already held.

The class is non-copyable because it owns a `std::thread`. Its destructor calls `end()` before deleting the wait window, so a record torn down mid-extraction still joins its worker. The worker body now takes the extraction and the session directly rather than a `void *`, and it raises `done_` on the extraction it belongs to. It is a friend so it can reach `done_` without making that public. `stopExtraction` stays a single global flag set by `end()`, so ending one record's extraction still signals through that one flag. I leave it as is here.

`step_implementation` needs a new guard. It now refuses when there is no session. After `ask_yes_no`, which runs an event loop, it checks again that `r->gate_session` still exists before writing the index. The old code wrote a global and could not fault, but now the write goes through the session pointer. In `formula_result_cb` the reset on failure goes through `session`, which may be null. `end_gate_extraction()` keeps its no-argument form for existing callers and forwards to `main_window`. The new overload takes a record and does nothing when the record has no extraction yet. `release_logic_design` now deletes `r->gate_extraction` with the dialog, and it no longer deletes a wait window shared by every record.

Outside this file, the header declares the class and the accessors in place of the globals. `MainWindow` gains the forward declaration and the pointer, and `GateSession` gains the two ints. The test's `ExtractionWatch` must take the record and set the hook on that record's extraction. Its `implementation_count` checks become calls on `r`.

Tests should pin down a few things. The wait window should still be up while the event loop turns during an extraction, and no worker should run when the database is current. The implementation count should read back per record, and the step items should enable according to it. I would also want a check that forgetting the session makes both accessors report 0. Another would confirm that ending the editor during an extraction joins the worker through the record.